Fields marked as holding characters the device or a settings file cannot keep flag only unencodable characters and line breaks. A Ctrl+Z cuts a settings file short and a NUL ends a text, yet neither is reported. Both should be reported by a visible sign, while other control characters stay silent.

UncarriedCharacters returns an empty string when TextCodec can encode the text and it holds no CR or LF. Otherwise it collects each offending character once, in order, and shows any line break as ↵. A Ctrl+Z (0x1A) or a NUL encodes without trouble, so it passes unmarked. The settings file would then end at the Ctrl+Z, and a NUL would end the value. I will map each of these to its own control picture, ␚ for Ctrl+Z and ␀ for NUL, and switch the early return to a single pattern check over CR, LF, 0x1A and NUL.

Tab and ESC have to keep passing, because nothing goes wrong with them. In the unit test, I build the Ctrl+Z/NUL string with QString::fromLatin1 and an explicit length of 6, so the embedded NUL does not cut it off. The expected result is "␚␀": each sign appears once, in the order first seen. A second row should show that tab and ESC give an empty result.